The saved user list holds only each entry's name, address and port. A user's presence identity is lost when the list is written and read back, so the link between a list entry and the person it refers to does not survive a restart. The list should store that identity alongside the other fields and reload it. Identities that fail validation should be dropped. Comparing two lists should take the identity into account. Lists that were saved without identities must still load with the same number of entries as before.

Right now, saveUserList writes three keys for each entry: N_name, N_ip and N_port. usersFromEntries reverses this. It works out the list size as the larger of the highest list number and the entry count divided by three, rounded half-even, and caps the result at kMaxListEntries. UserRecord now carries an id. I want that id persisted under an N_id key. That key would break the count, though, because with ids present entries.size()/3 overstates how many users there are. So before dividing by three I count the keys ending in "_id" and subtract them. The highest list number still acts as a floor, so a gap in the numbering cannot shrink the list.

I write N_id only when the id is non-empty. Users without an identity then keep exactly the three keys they have today, older stores read back unchanged, and nothing clutters the file. On load I run the value through isPresenceId and keep it only if it passes. A malformed or hand-edited id becomes an empty string instead of a bogus identity. The name, ip and port parsing, including the fallback port, stays as it is. I also add id to the comparison inside UserList::operator==. Otherwise a list whose only change is an identity would compare equal to the stored one and would probably never be saved.

Tests should cover four things. First, a round trip of a list where some entries have ids and some do not, with the ids preserved and the size unchanged. Second, a store with no _id keys, which should give the same size as before. Third, an invalid id value, which should load as empty. Fourth, two lists that differ only in id, which should compare unequal.